When an e-mail agent hangs and an alarm keeps coming back, the launcher starts a new agent process every time. Nothing limits how many run at once, so hung agents can pile up without end. Cap how many started programs may run at the same time, and refuse further launches with a clear message until some have finished. A freed slot should be usable again.

Today, Launch in PosixProcessLauncher reaps finished children, locates the program and spawns it. It never checks how many children are still alive, so a hung agent plus a flapping alarm grows the process table without limit. Before locating, I'll add a check against kMaxRunning. If children_ is full, I'll do one direct collection first, in case a SIGCHLD was missed or went elsewhere. Only then does the launch fail, with "The program X was not started: the 16 started before it are still running (at most 16 run at once)". The cap is per launcher, and the error wording pins 16. ReapFinished gets cheap because SIGCHLD bumps an atomic counter that it compares with the last value it saw. To make that work, the constructor has to install the handler.

The launcher test uses a hung-agents fake. It fills the cap and expects the seventeenth launch to fail with the exact text. It waits until all 16 have started, then kills the first with SIGKILL and waits for Unreaped to drop to 15. A new launch must then succeed and bring Unreaped back to 16. Finally it waits for the seventeenth start so the fake can clean that one up too. An end-to-end test should also show the refusals being counted while the run goes on.